A back-to-back line whose status fields read 123 for a few frames or for good is wrongly dropped from step and reported "Frame boundary uncertain". It also goes unanswered even after gaps have already placed its frames. The place the line holds should stay as long as it does not fail. Each frame should still be answered at its tick, with nothing told.

In decideBlock, when the gaps say nothing, a block whose content also fits a rival place is held under Hold::Rival, and rival_ records that offset. If the same offset shows again at the next block, here or in decideHeld, lose(out, true) drops step and flags the block as uncertain. On top of that, answerableHeld refuses whenever a rival place fits. A value of 123 in a field such as power or SHT creates exactly such a rival a whole number of fields away, so an in-step line at rest gets thrown out of step or goes silent. The rival says nothing against the current place. That place should be given up only when it actually fails, for example when fields leave their ranges with a marked frame beside it.

I'll keep Hold::Rival as a hold until the block's end shows, but drop the repeat rule and the rival_ member, including its resets in lock and lose. answerableHeld will then accept Hold::Rival as well as End, and it no longer checks rivalOf. The header comments and the end-to-end test need updating, since a return to back-to-back frames no longer reports uncertainty. A new test should cover 123 in several fields, held for anywhere from one frame to many, with blank or zero padding. It should check that every frame from the third on (numbered 2 onward) is offered and that nothing is lost.